Event scanning is slow when events are sparse. The vector paths list every block of frames one after another, even though most long stretches of a typical recording contain no event at all. I want those paths to move past event-free stretches quickly, so the accumulation spends its time only where events are. Every path must still list exactly the same positions as the scalar path, in order, with none dropped or repeated. That includes scans that stop because the caller's list is full and then resume. The tests should cover both sparse and dense input on every path that can run here.

Today the vector kernels walk the frames one SCAN_BLOCK at a time and list each block's events. The only tests that stress resuming, in ScanResumesWhereTheListFilled, go through scan_events, which is whichever path gets chosen at run time. That test also builds only one kind of input: about seven frames in eight are events. That is dense input, where nearly every block has something to list. ListsEveryEventAtEveryLane places a single event at each position of a buffer four blocks long plus five frames.

The plan is to give the vector paths a shared loop, scan_blocks. It first asks a per-instruction-set `quiet` test whether the next QUIET_STRETCH frames, four blocks, hold no event, and skips them on that one answer. Otherwise it lists block by block up to the end of that stretch, and it hands any tail to scan_events_from. I keep the loop as an always-inline template over the two helpers so each kernel compiles them for its own instruction set. A plain function taking function pointers would lose that. I am not making the vector code faster at listing blocks, because that does not address the real cost of sparse input: visiting empty blocks at all.

The existing tests would barely exercise this. With four blocks plus five frames, there is only one full quiet stretch followed by a short tail. A lone event never falls in a second stretch, and the boundary between two stretches is never crossed. So I lengthen that buffer to eight blocks plus five. Now an event at every lane lands in the first stretch, the second stretch, or the tail. The "all but one" variant still checks a fully dense buffer.

The resume test needs more. At about seven in eight, quiet stretches almost never occur, so the skip would go untested. I run two densities, 1 in 64 and 56 in 64, so one input has plenty of quiet stretches and the other keeps the old dense case. I also drive every path from runnable_paths(event_scan_built) through scan_events_by instead of only the chosen one. A bug in a path that this machine does not pick by default should still fail. The rooms stay at 16, 31 and 256. The odd and small rooms matter because the loop stops listing once listed plus SCAN_BLOCK would exceed room. The scan must then return a step that resumes exactly there, even in the middle of a stretch.

Edge cases to pin down: the skip must apply only when a whole stretch fits before count. The listing must clamp its stretch end to count. A skip uses no room, so a sparse scan can cross many stretches in one call before the list fills. In every case the concatenated batches must equal the event positions, and each call must make progress.